The icon provider's pixmap request has a statement longer than the project's line-length rule allows, so the formatter check probably flags this file alongside the new QML-surface tests. It should conform to the formatting rules without any change in behaviour.

In requestPixmap, the size is chosen in one statement. If the requested QSize is valid and not empty, it is used. Otherwise the code falls back to a square of kDefaultSide. That statement runs well past the column limit the rest of the code appears to keep. The problem is only layout. The fallback to application-x-executable when no icon is found, and the null-pixmap branch that builds a QPixmap of that size, are both correct and stay as they are.

I could rewrite the choice as an if/else or move it into a small helper. Either would change structure only to fix a formatting complaint, and would give `side` a different shape from the rest of the function. I'll keep the single const initialisation and break it right after the equals sign, the way the formatter would. The expression stays word for word the same. No new test is needed. What matters is that the formatting check passes on this file and the existing tests that load icons through the provider still pass.